The command-line tool is missing two things. First, when I render a picture at a chosen size, I cannot choose how many pixels a scene unit covers. The scene's own scale is always used, so I can't check framing or compare hosts at a fixed scale. Second, bench only measures simulation steps. It cannot tell how long drawing a frame takes in each render mode, either for the standard scenes or for a scene file drawn as the desktop hosts show it. I want both, with clear usage errors when the options are combined wrongly, and tests that cover them.

Today `run` picks the picture view in one of two ways. Without `--size` it uses `defaultView(scene)`. With `--size` it builds a `FrameView` from the given width and height and always uses `scene.scale()`. So a picture of a given size always comes out at the scene's scale. I want an optional scale that overrides it. It should be a whole number from 1 to 1024, parsed with the same `parseInteger` helper as `--mode`. Without a size there is no frame for the scale to apply to, so I'd rather reject `--scale` on its own with "--scale needs --size WxH" than quietly accept it.

To test it, I take the default-picture test, which already knows the scene is 64 by 48 units. I render at that same width and height with `--scale 1`. At one pixel per unit the scene should fill only the lower-left 64 by 48 corner. I count pixels that differ from the background grey of 51 by more than 2 on any channel. A solid number of drawn pixels should fall inside the corner, and exactly none outside it. The y test is `y >= picture.height - 48` because the picture rows run top-down while the scene sits at the bottom. This pins down both that the scale takes effect and where the origin lands.

For bench, the step timing stays as it is. A `--frames` switch turns it into frame timing. The command warms up (60 steps, or `--warm-up-steps`), then draws each scene in the chosen modes and prints the median ms per frame, both wall and process CPU time. Modes come from repeated `--mode` values within 0 to 10, and all of 1 to 7 are used when none are given. Other options set the frame count and the size. The actual drawing probably belongs in a separate `frame_bench` unit so the command file only parses. The scene list switches to `frameBenchScenes()` so that `water-frame-20k` is accepted. That scene only makes sense with `--frames`, so I track the last frame-only option given and reject it without `--frames`. `--scene-file` adds a file drawn as the desktop hosts show it, with walls following the frame at the scene's scale. If only files are given, only they are drawn. A missing file should exit with status 1, not a usage error.

The edge cases become usage-error rows: `--scale 20` with no size; `--scale 0` with a size; bench `--mode 6` and `--scene water-frame-20k` without `--frames`; and `--frames --mode 11`, which is out of range. The frame count and size need caps, around 10000 frames and 8192 a side, so a typo can't hang the test machine.

The bench test should check the output format, not only the exit status. With rigid-100 at modes 1 and 7, one frame, no warm-up and size 64x48, I expect a header that mentions the size and "mode 1". Then a row reading the name, a particle count of 3600, "wall" with two times, and "cpu" with two times. All times should be non-negative. The mode-7 wall time must be positive, since a blob frame really costs something. That guards against a printout of zeros.

The scene-file test uses `scenePath("dam-break.pdl")` at mode 6. The row should be labelled by the file name, and no rigid-100 row should appear. The file path has to be resolved before the working directory changes, so it should go through the same absolute-path handling `run` uses.